Some update tests need to put a named pipe where the installer may read it. A reader that opens a pipe with no writer blocks forever, and no stop request reaches it, so one such test can hang the whole suite. Tests need a bounded way to let that reader go on and to learn whether it ever reached the pipe.

Opening a FIFO for reading blocks until a writer opens the other end. Cancelling the work does not help, because the thread is stuck inside open. So a test that makes the code read a pipe, probably to check that the installer treats such entries correctly, needs something in the shared fixture header that plays the writer. I open the pipe with O_WRONLY | O_NONBLOCK. That open fails with ENXIO while no reader is present and succeeds once one is. Closing the writer right away gives the reader end of file, so it goes on with empty content. A blocking writer open is wrong here: if the code under test never reaches the pipe, the test itself would hang.

So I retry every millisecond, giving up after ten seconds, and return false on timeout or on any errno other than ENXIO. I add O_CLOEXEC so the descriptor does not leak into child processes. The return value lets a test assert whether the pipe was actually read. Tests should run this helper on a separate thread beside the operation. They should also check that the operation finishes rather than hangs.